When the program runs under a tight address-space limit (`ulimit -v`), drawing the report's graphs with Graphviz can bring the whole run down. Fontconfig runs out of memory and crashes, or Pango cannot start its thread and GLib ends the process. Instead, the run should finish normally. The page should be written without its drawings and should say that the address-space limit left too little room for Graphviz.

Today `graphvizContext()` keeps a function-local static initialised by `gvContext()` on first use. `drawGraph` takes that context unconditionally and goes on to `agmemread` and layout. Graphviz's text layout needs real address space at startup: fontconfig's caches, plus a Pango thread with its stack and allocator arena. Under a small `ulimit -v` that room isn't there. The failure then happens inside fontconfig or GLib, which abort or crash on their own, so nothing on our side ever sees an error it can report.

My plan is to check the room before creating the context. I'll add `addressSpaceLeft()` next to the thread-starting code, since that code already reasons about mapped bytes and limits. It returns the limit minus what is mapped, and returns empty when there is no limit or the mapping can't be read. If what's left is under a budget of 128 MiB, the context function returns null and `drawGraph` puts an explanatory message into the drawing instead of an SVG. The static can no longer be const-initialised once. A refusal must not be cached, so a later graph can still get a context if room appears. Once a context is made, it is kept, because Graphviz 2.42 can't make a second one after freeing the first. When the limit can't be determined, I go ahead as before.

A full-run test at a 60 MiB limit should pin this down. It should check exit code 0, empty stderr, the message present in the page, and no `<div class="graph"><svg`. The test is skipped under AddressSanitizer, which reserves more address space than that limit allows.